When an encode whose destination is a named pipe is interrupted, the test should confirm that the run leaves no stray files beside the destination and does not remove or replace the pipe, since the pipe was never the run's to delete. Today it only checks that no regular file is at the destination.

The interrupt test in EngineGraphTest starts a run writing to a destination that is a pipe, interrupts it, and expects kEcUserAbort. Its last check is only that the destination is not a regular file. That passes if the pipe is left alone, but it also passes if the abort cleanup deletes the pipe outright, and it says nothing about temporary or partial files left elsewhere in the working directory. Deleting a FIFO the user created is exactly the kind of over-eager cleanup that can go unnoticed, so the assertion is too weak.

I want to pin down two things. First, I list the directory under work_.path() and expect that its only entry is "movie.mkv". Comparing the entries as a vector only works if nothing else lives in the work directory, which still needs a look. Second, fs::is_fifo(pipe) must still be true. If the abort cleanup deletes the destination unconditionally, it probably has to skip non-regular files.